Docking panes cannot yet be docked beside each other or merged while floating. When a docking pane, or a floating frame holding one, is dragged over another docking pane that already sits in a slider's split tree, the expected-dock preview ignores that pane and only offers the frame's edges. When one multi-pane floating frame is dropped onto another, nothing merges. The drag should preview and perform docking into the target pane's tree. After the usual hover delay, it should merge floating frames. Without this, multi-pane layouts cannot be built by dragging.

Today CalcExpectedDockedRect in the dock manager handles the earlier cases first. If none of them gives a rectangle, it goes straight to docking at the frame's edges, using the dragged bar or the bar inside a dragged mini frame. A comment even says that a docking pane with a default slider should compute its own place through that slider "once panes exist". Now that CKGPDockingControlBar, CKGPSlider and CKGPBarContainerManager exist, that branch has to be filled in.

My plan for the preview has three steps. First, work out the dragged bar, looking through a mini frame to its control bar. Second, find the docking pane under the cursor with BarFromPoint, restricted to CKGPDockingControlBar. When smart docking is running, I pass the dragged bar so it is excluded as a candidate. Third, if that pane has a default slider with a container manager, and the pane is not the dragged bar itself, hand the work to CKGPGlobalUtils::CalcExpectedDockedRect with that container manager, and return. For a dragged mini frame, I also require CanBeAttachedTo(pPane), so frames that may not join that pane fall through to edge docking. Keeping the edge-docking path as the fallback avoids changing behaviour over plain dock bars. A pane that has no slider or manager yet, meaning it is not in a tree, also just falls through.

In OnMoveMiniFrame, the join branch currently returns TRUE as soon as it finds a candidate frame with the same parent frame, and so never joins anything. I want the join to wait on the same delay logic the rest of the dock manager uses. While m_dockDelay.WaitToJoin says to keep waiting, I arm the mini frame's docking timer if none is running. The period is kDockDelayOverPaneMs plus a small margin, so a tick comes back after the delay has passed. Once the wait is over, I kill the timer and call DockFrame on the candidate with KGP_DM_MOUSE. This only happens when both the candidate and the dragged frame are CKGPMultiMiniFrameWnd. Plain mini frames keep the old behaviour of just returning TRUE. DockFrame returns 0 on success, so I compare against 0 to form the BOOL result.

The non-join path also needs to change. It currently asks ShouldChangeDockState, which only knows about dock bars. I switch it to the bar's GetDockMethodAtCursor, which can report a docking pane as the target. After that, the "was it over a dock bar" flag passed to m_dockDelay.OnMove can no longer come from having a dock bar pointer. Instead I derive it from whether the chosen target IsKindOf CKGPDockBar. The existing guards stay as they are: a target equal to the bar itself becomes kDockNone, and kDockNone clears the target. GetDockMethodAtCursor probably needs to be declared on the base control bar and overridden for docking panes, and I still need to check that it exists there.

Edge cases to keep in mind: dragging a pane over itself, or over its own frame while smart docking excludes it, must not select it. A frame whose pane refuses attachment must still edge-dock. If the cursor leaves the candidate during the join delay, the flow continues through m_dockDelay.ClearJoin.

Tests should pin down several behaviours. Hovering a dragged pane over a docked pane in a slider tree gives the container manager's rectangle, not an edge rectangle. The self-target case falls back to the edge path. Dropping a multi-pane frame on another one merges only after the delay: before it, the timer is armed and nothing merges. Dragging over a dock bar still reports the dock-bar flag to the delay logic, so existing timing stays unchanged.